The platform code builds its error texts inline, right where each error is thrown, and mixes Chinese and English. The form window code does this when it fails to register its window class or to create a window or one of its controls. The text is pieced together from fragments around the caption, which makes it hard to review or adjust, and hard to keep matching the other messages. All user-facing wording, these window errors included, should live in one place so it can be read and maintained as a whole. The messages people see should keep their meaning.

Right now the form code writes its error text in place. RegisterFormClass throws with a Chinese prefix joined to SystemErrorText(GetLastError()). FailCreateWindow takes a ready-made description, either the word for "window" followed by the caption in quotation marks or that same phrase followed by the words for "its controls". It joins that description to a "cannot create" prefix and a reason. The reason is the system's text when GetLastError returns something other than ERROR_SUCCESS, and otherwise a fixed line saying the system gave no reason. Each caller assembles the quotes and suffix itself, so the wording is spread across the call sites.

I want every phrase to come from the platform messages header, as the path, ini and registry code are being moved to. The class registration error becomes a call to a function in msg::platform that takes the system text. For window creation, the open question is what FailCreateWindow should accept. I could keep the description parameter and build it from message fragments, but that leaves the sentence split between the caller and the helper. The order "window X", "window X's controls" would also stay fixed in code rather than in the message table. I'd rather pass the bare Caption and a bool saying whether the failure was a control's. FailCreateWindow then picks CannotCreateWindow or CannotCreateControls, and each builds the whole sentence from the caption and the reason. I'll add a comment on the bool so its meaning at the call sites is clear.

The reason rule must not change. GetLastError is still read first thing, before anything else can overwrite it. The no-reason fallback becomes a named constant, kNoReasonGiven, because a window procedure that refuses WM_NCCREATE or WM_CREATE can fail without setting any error. An empty caption should still give a readable sentence, and that depends on how the message functions quote the caption. The messages header needs these entries: CannotRegisterWindowClass, CannotCreateWindow, CannotCreateControls and kNoReasonGiven. The file also needs to include it.

Tests should check that each message function gives the same text the inline code gave, for a non-empty reason and for the fallback. They should also check that the controls flag selects the controls wording and not the window wording.